When a line is reused for new output, the cells that printing will touch are fetched ahead of time. Past the first stretch, this covers all the rest of the line's cells, however little text the output's lines actually hold. The ring should keep a measure of how much text recently reused lines held, so that fetching can be sized to real output on wide lines.

Today `recycle` takes the oldest line, advances `startIndex_` and clears it. It keeps nothing about what the line held, so the ring cannot tell a caller how long the lines of the current output run. I plan to keep a running average in the ring, updated in `recycle` just before the clear. The line's old contents are still there at that point, so I can measure them. The measure has to be the cells of text, `extent() - liveStart()`, not the column where the text ends. Otherwise ten cells printed at column 150 of a 200-wide line would look like 160. I give the newest line a quarter of the weight, so a few stray lengths barely move the estimate.

The test should show three things: the estimate starts at 0, settles near 120 after rounds of 120-cell lines written from column 0, and drops to near 10 for 10-cell text written at column 150. The first recycles on a fresh ring see empty lines, which pull the average down at first. Also, the truncating shift stops rising a few cells short of 120, at around 117. So the check needs a tolerance and a run of 40 lines. The prefetch past the first cells should probably take an end bound from this estimate. Its callers still need a look.